The room board understates what occupied rooms owe. For a stay under an agreement with a fee, check-out charges that fee as its own line. The board's house balance ("saldo na casa") and the occupied tile's hint both leave it out, so the board says less than check-out would charge. The board should count and show the fee, and it should find the fee by the same rule check-out uses.

Right now loadCheckOut reads the room with a plain select on quartos. It then asks agreements::agreementFee(db, v.nota, code) for the fee in a second round trip. The board's readRooms needs the same fee for every room in its single statement. I'm adding a correlated subquery there that takes RESERVA.TAXAS where the room's NOTA is above 0, the reservation ID equals that NOTA, its QUARTO is the room's code and CHECKIN = 1. I fill a new BoardRoom::agreementFee from it, add it to HouseGlance's balance and show it in the tile tip and facts. For check-out and board to agree, check-out should use exactly that condition rather than a separate helper. So I fold it into the room select as a left join that yields TAXACONVENIO and drop the agreementstays include. Whether agreementFee is still called elsewhere needs a look.

The join must be a left join, so a room with no matching reservation still returns its row. TAXACONVENIO is then null, which Money::fromVariant should turn into zero; the board relies on that too. A NOTA of 0 must never match a reservation. Tests should cover several cases: a checked-in agreement stay yields the fee line at check-out and the same amount on the board's balance and tip. A reservation for another room yields zero, as does one not checked in, and so does NOTA 0.